When the lock file in the program folder, or in the user's own place, is a hard link to some other file, the program takes it as its lock anyway. It then cuts and writes that other file, which may sit outside the folder. A hard link should be refused as a link, the same way a symbolic link already is, and the startup message should name that reason.

In ProgramFolderLock::TakeAt, after opening the lock path, the code rejects anything that is not a regular file with NotAFile. Symbolic links are probably caught earlier, because the link is never followed. A hard link passes both checks: it is an ordinary file that only has another name somewhere else. So the lock goes ahead with flock and then cuts and writes the user's file through that shared inode. The way to catch it is the link count on the status the code already has. Right after the NotAFile check, if st_nlink is greater than 1, I close the descriptor and fail with the existing Problem::IsALink. I don't add a new problem kind. Reusing IsALink means the startup message stays "a link is in its place", and the header comment changes to say symbolic or hard.

Only files with extra names are affected. A fresh lock file has one name, so the normal path should behave as before.

For tests, the ProgramFolderLock table gets a row that hard-links the victim file to the lock path and expects IsALink. The table for the user's own place gets the same row. The startup test in this file gets a matching row that expects the "a link is in its place" message, with the comment widened to cover hard links. Each row should also show the victim's content is neither cut nor written.